The compiler's handling of real-world books needs to be pinned down. A problem in a linked style sheet should be reported against the sheet's own file, line and column, once, even when several documents share that sheet. A missing sheet should be reported in the document that links it. Style must follow the normal cascade: specificity, then source order, with inline style and !important respected. Tables, definition lists, named entities, old font and center markup, and windows-1252 documents should come out readable. Pictures must be scaled by area averaging, and a picture with an absurdly large logical screen must be refused rather than decoded.

The test file already builds documents through the Page and CompileOne helpers and makes GIF, PNG and JPEG pictures in memory. MakeGif always writes a logical screen exactly the size of the picture, so it cannot produce a file whose screen is far bigger than its pixels. That is the case I most want to exercise: a 1×1 picture on a 65535×65535 screen. I give MakeGif optional screen_width and screen_height that default to 0, meaning "same as the picture", so every existing caller keeps its current output.

For images I want to test the decoder directly rather than only through the compiler, so the tests include images.h and call ScaleDown and DecodeGreyImage. The scaling cases are small enough to check by hand. Halving a 4×2 strip must give {33, 132}. Squeezing {0, 90, 255} from three pixels to two must give {30, 200}, which only holds if a source pixel that straddles two targets is split between them by area. A 10×2000 PNG fitted to 480×640 must come out 3 wide and 640 tall. The huge GIF must fail with an error mentioning "too big". A bare "GIF89a" header and a JPEG cut off after 20 bytes must fail without crashing.

For the cascade I put four competing rules on one paragraph. An id selector must beat a class, and a class must beat a type selector. A sheet rule marked !important must beat the inline font-weight: normal. A second .c rule later in the sheet must decide alignment for the plain class="c" paragraph. The same element also carries a three-value margin shorthand, so I check that right and left both take 2em. At the compiler's 1em = 10 scale that gives margins of 10, 20, 30 and 20.

The linked-sheet test sets two documents in text/ that both link ../css/book.css, and one that also links gone.css, which does not exist. I expect exactly two problems. The first is in css/book.css at line 2, column 5, severity 1, for the bad text-align value. The second is in text/a.htm at line 4, severity 2, for the missing sheet. The count of two is the real check that a shared sheet is reported only once. The line 4 depends on where Page places the head markup, so I still need to confirm it against that helper. I also check that the valid margin rule in the shared sheet applies to the second document's paragraph, which shows the sheet still works when another document has already loaded it.

For old markup I expect each table cell as its own block, with th in bold. The dd must be indented 20. The entities é, &nbsp; and &mdash; must come out as UTF-8. A font element with size="+2" and face="Arial" must give size_step 2 and the sans family, and center must give centred alignment. A separate document declares windows-1252 in its XML prolog, and its é and curly quotes must come out as the right UTF-8.

The fuzzer should also reach image decoding. Its input after the first 0 byte already serves as style.css, so I feed the same bytes as a file named pic. I pass pic to CheckDocument as well, so the checker sees it as part of the book. The fuzzer's existing rule that every image fits 64×64 and has a matching pixel count now covers arbitrary picture bytes too.